The C draw helper used by the cross-language test opens both tables only with the default way of drawing. It only exercises the built-in generator and a caller-supplied uniform. The sampler is gaining a choice of drawing engines, including one that needs no O3.res at all. It is also gaining per-thread streams that draw many couplings at once and keep their own outside counts. The helper must be able to pick the engine and to draw through such streams. That way the C++ library can be checked against C, draw for draw and count for count, for every engine and for the threaded path.

Today the program takes A B SEED N followed by the couplings. It opens both tables with o3_open and seeds an o3_rng. Then it makes two passes over all the h: in the first, N draws from each table with o3_draw; in the second, N with o3_draw_uniform fed by a xorshift64 uniform. It prints every y as hex bits and ends with the two tables' outside counts. There is no way to choose an engine. There is also no way to reach the stream API that the header now offers for drawing from a shared table in many threads. So the C++ side of those features has nothing to be compared against.

I put the engine first on the command line, so the arguments become ENGINE A B SEED N h... and the minimum argc goes from 6 to 7. Every index shifts by one: seed is argv[4], N is argv[5], couplings start at argv[6]. The tables are opened with o3_open_engine. For O3_ENGINE_EXPONENTIAL the path must be NULL, so I pass NULL then and ignore A and B. The test still supplies two placeholders, which keeps the argument layout fixed. Failure still prints "refused" with the status and message and returns 3, and the new O3_BAD_ENGINE status will come out the same way. The loop variable that held the coupling becomes c, because h now names the array of couplings.

After the two existing passes I add a third section, one per table. I seed a stream of its own for each table with o3_stream_seed_at, using the same seed, a sweep of 7 and the table index as the place. I use seed_at rather than plain o3_stream_seed because the per-place seeding is what threaded callers will use, and its derivation from seed, sweep and place has to agree between languages too. For N rounds I fill h from the arguments and call o3_stream_draw_many with all the couplings at once, then print each y. I refill h every round instead of once. I am not certain draw_many leaves its input untouched, and rebuilding it costs nothing here. The buffers are sized to argc - 6 and allocated with malloc; failure returns 4, and both are freed before the tables close.

The final line keeps "outside" with the tables' counts, and adds "streams" with each stream's counts.outside. The tables' counts should only reflect the o3_draw and o3_draw_uniform passes, since the header says streams never write to an open table. Keeping them separate in the output makes that visible. Error counts I leave unprinted. Refused draws give NaN in C, and its hex bits will show in the output anyway.

The test should run each engine with couplings below O3_UNIFORM_BELOW, between it and O3_EXPONENTIAL_FROM, above it, and outside the table range. It should pin the hex output and both sets of outside counts against the C++ library's sampler and stream. It should also check that engine 2 runs with placeholder paths, and that an unknown engine number is refused with exit 3. The C++ test harness and any scripts that call this program with the old argument order still need a look.